Databases made from an older template lack the indexes that the current template has. The lists and the calendar that read through those indexes run slowly on such files. An existing database should get the missing indexes when the program opens it at start or switches to its folder. Its tables, columns and rows must not change, and a file that cannot take the indexes must keep working as before.

Today cAccessDb can test a folder's database with TestDb and copy the template when none exists. Nothing brings an older file's indexes up to the template, so a file made long ago keeps its old index set. I am adding a static cAccessDb::AddTemplateIndexes(folder). It opens a platform::Connection on connectionStringFor(folder) and calls platform::addMissingIndexes with the master.gen template from the program data folder. The helper reads the template's indexes read-only, skips the ones already present by name, and creates each of the others in its own transaction. I am not re-creating the database from the template, because indexes alone change no data. Startup calls the method after EnsureUsableDatabase, and frmScadenziari::UseFolder calls it before switching. I also notice a duplicate include of Connection.h in this file; it is harmless.

The method must never raise. The helper raises a RuntimeError when the template cannot be read or an index cannot be made, for example on a read-only or busy file. I catch std::exception and give up silently, since the file only runs slower and the next start tries again. I still need to check that RuntimeError derives from std::exception, or the catch misses it. Any indexes made before the failure stay, and on that path Close is skipped, so I must confirm the Connection destructor releases the file. Tests should pin down three cases: an old file gains exactly the missing indexes, a second run adds nothing, and a read-only file comes back unchanged without throwing.